Loading a model that creates many bodies gets much slower as it grows. Every body created takes a backup, and every backup formats the whole scene file again, so the total cost is quadratic in the number of bodies. Backups should stay byte-for-byte the same as now. Writing one should cost roughly what changed since the last one, not the whole scene.

Right now SceneLines::Put takes a plain const char* format and formats straight into out_, and Text appends straight to it. Every backup therefore formats every body's lines again, even though between two backups only one or two bodies usually change. I want the scene writer to keep the bytes of each body's part of the file together with a key for what produced them. It writes a part again only when its key differs. Comparing the old and new text would not help, because building the text is exactly the cost I want to avoid. So SceneLines needs a mode where Put and Text append to a key string the inputs that decide the text, and skip formatting. I'm adding RecordKey(std::string*) for this, and null switches back to writing text.

To keep keys cheap, a format can go in by its address rather than its text. That only holds if the format never changes, so Put will take a LineFormat with a consteval constructor from a char array. Every format is then a string literal, checked at compile time. Callers such as SceneText::Put must switch to LineFormat, and any call that passes a runtime string will stop compiling and needs a look. AppendFormatKey and AppendTextKey still have to be written. Arguments go through WithoutNegativeZero on both paths, so the key sees what the text would. A test should check that a quiet write reusing cached parts produces the same bytes as a fresh write, and that changing one body's value changes the key for that body's part.